Startup is slower than it needs to be before the first frame appears. One visible cost is that the asynchronous logger's queue is sized far beyond anything startup logs. It should cost less at startup without any log lines being lost.

In `LogManager`'s constructor, `g_pool` is created once as an spdlog `thread_pool` with 8192 slots and one worker thread. That thread pool builds all of its slots up front. Each slot is a few hundred bytes, so the whole queue's memory gets touched page by page on the main thread before the first frame. This happens while I am already moving fonts, the device catalogue and the camera consent onto a prefetch thread to shorten that same window. Startup logging comes in bursts, and 1024 slots hold any of them. So I am shrinking the queue to 1024 rather than adding lazy allocation or a separate logger setup.

The important edge case is overflow. With a smaller queue, a full queue must make the caller wait for the writer rather than drop the line. I believe the `async_logger` uses the blocking overflow policy, but I still need to confirm that where it is constructed. I am not changing that in this edit. A test should push more than 1024 lines in a burst through the logger and check that every one of them reaches the sink, in order.